FreeTDS clients that keep their default 512-byte request end up on 512-byte packets, which makes large results slow. The gateway should grant such clients a configurable server default, the way a Sybase server's default network packet size does. Larger requests up to 65535 should still be honoured.

Right now grantPacketSize(requested) returns the request when it falls in [512, 65535] and otherwise returns 512. FreeTDS asks for 512 unless told otherwise, so most clients get tiny packets. I want a client asking for 512 or less, or for more than 65535, to get a server-side default instead. Requests from 513 through 65535 stay exactly as asked. I'm passing that default in as a second argument rather than reading a global, so the function stays pure and easy to test. Session::login feeds it from config_.limits.defaultPacketSize, which defaults to 4096 and is settable through --packet-size in the range 512 to 65535.

The unit test has to pin the boundaries exactly. With a default of 2048, the requests 0, 100, 512 and 65536 get 2048, while 513, 4096 and 65535 come back unchanged. It should also show that a server default of 512 keeps FreeTDS's behaviour, so operators can opt back into 512-byte packets.